Filling a list view from a query becomes painfully slow as the row count grows. Every added row checks its key against the whole list, and every add and sub-item write tells the desktop the list changed. Rows also carry far more per sub-item and per item than most ever use. I want large fills to scale roughly linearly and to cause a single change notice, sent when the fill ends and only if something changed. Keys must still stay unique through every way an item gains, changes or loses one, and a key freed by a change or removal must be usable again.

Today `ListItemCollection::Add` calls `find(key)` to refuse a duplicate. `ListItem::setKey` asks `list_->ListItems.find(key)` and skips only itself. `find` probably walks `items_`, so a fill of n keyed rows costs n² comparisons. On top of that, each `setSubItems` goes through `ListSubItems`, which calls `list_->itemsChanged()`. It also grows a vector of full `ListSubItem` records with text, tip and tag strings for every column. And every `ListItem` constructor registers all of its late-bound properties up front. For a query-driven fill, all of that is per-row overhead.

The fix is a hashed index from key to item in the collection, with a transparent hash so lookups by `string_view` don't allocate. I considered keeping the scan and caching the last lookup, but that does nothing for the duplicate check on each `Add`. The index has to move in step with the keys. `Add` inserts non-empty keys. `setKey` goes through a single collection routine that erases the old entry and inserts the new one, and refuses a key held by a different item. Remove and Clear drop the entries. An item that has been removed, or was never in a list, just sets its own `key_`. Sub-item texts move into a plain string vector, and tips, tags, colours and boldness go into a map keyed by index that only holds sub-items someone actually styled. `subItem` returns nullptr unless a look was taken. `ListItem` defers `addMembers` until its members are first looked up.

For notices, I want an RAII hold on the list view that nests. `itemsChanged` under a hold only records that something changed. When the outermost hold ends, it raises one "ListItems" property change, and only if anything was recorded. `fillListView` takes a hold around Clear and the row loop, and reserves the sub-items for each row.

The edge cases are these. Many items may have an empty key. Setting an item's key to the one it already has must not clash with itself. Late-bound `put("Key", ...)` must go through the same check. A script can still hold a removed item through `shared`, and renaming that item must not put its key back into the list or leave its old key taken. After Clear, the same keys must be addable again and indices must restart from 1. A hold with no changes inside it sends nothing, and a change after the hold ends notifies immediately.

The tests should pin down error 35602 for a duplicate key, whether it arrives through Add, `setKey` or `put`. A failed rename must leave the old key and its lookup intact. Lookups of freed keys should give 35601, and freed keys must be re-addable after a rename, a removal and Clear. The new Index after Clear should be correct. For notices, nested holds around adds, sub-item writes and a removal should produce zero notices inside and exactly one after. An empty hold adds none, and a later `setText` adds one.